Several source and test files, including the end-to-end test for the install settings, have lines longer than the project's formatting column limit. They also do not match what the project's formatter would produce. That makes them awkward to read in side-by-side review, and it means any later edit that runs the formatter drags in unrelated whitespace churn. Bring these files in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same, including the SQL text the tests and the settings code build.

The end-to-end test fixture for the install settings builds its `RegistryFileStore` in `SetUp` on a single long line. The `Main` and `Security` helpers are written as one-line function bodies, and `Settings()` chains four queries with `+ " / " +` across lines broken at arbitrary points. Several other statements also run past the limit: the `expected` string in the first test, the `regex_match` assertion with its streamed `stepMessage_`, and the braced list of sample areas in the first-run test. None of this is wrong in behaviour. It just does not match the formatter's output, so the formatter would rewrite these lines the next time anyone touched the file.

The cause is simply that the code was written or edited without running the formatter, or against a wider limit than the one now configured. The same pattern shows up elsewhere: in the recordset reader's `Prepared(...)` call, in the `execute` lambda and the `EmailAdmin` update in the settings code, and in the registry store and RegOp tests. I am treating this as one sweep across those files rather than fixing only the file I happen to be in. That way the whole tree settles on a single formatted state at once.

I could hand-wrap each long line where it reads best to me. But that would just produce another layout the formatter disagrees with, and the churn would come back. So I let the formatter decide every break. In this file that means `registry_ =` gets its own line, and the two query helpers become multi-line bodies. `Settings()` breaks after the first `Security(` and the last `Main(` so those two SQL literals start on a fresh line. The `expected` initializer moves below the `=`, the `<< stepMessage_` moves to a continuation line, and the area list wraps after `"Project",`.

The main thing to be careful about is that only whitespace between tokens moves, never the contents of a string literal. The query strings here are built from adjacent literals and `+` concatenation, and the result must be identical character for character. The settings code even notes that the runs of blanks inside its statements are part of their text. Reflowing the `EmailAdmin` update there has to leave `"UPDATE  EmailAdmin  SET     DefaultSMTPServer    = '"` and its neighbours untouched. A related edge case: the formatter does not split string literals. The `group_concat` query in `Settings()`, and a couple of long literals in the registry test, stay over the limit even after formatting. I accept that rather than splitting them into adjacent literals by hand, which would again depart from what the tool produces. Trailing comments also get realigned, such as the "a missing value reads empty" note in the RegOp test table, and that is expected.

Nothing outside formatting should need to change. No identifiers, includes, or test names move. I should still check that the formatter configuration in the repository is the one these files are meant to follow, so that a clean run really means conforming.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing tests should pass unchanged. In particular, `InstallSettingsReachBothDatabasesAndTwiceEqualsOnce` compares the concatenated `Settings()` output to an exact `expected` string, and the failing-statement test matches `stepMessage_` against a regex. Between them they would catch an accidental change to the literal text that alters the values the statements write or read. Beyond that, running the formatter in check mode over the touched files should report nothing left to reformat.